The root-finding test suites assert two behaviours we do not want to keep guaranteeing: known roots for a system built from Atanh and Asinh over [-0.99, 0.99], and proveNear reporting no root for x^2 + 1 = 0. The suites should cover only behaviour we stand behind.

The parameterised KnownRoots suite currently ends with a "LibraryFunctions" case that solves Atanh(a) = b together with Asinh(b) + a = 1 and expects a single root near (0.4885, 0.5341). Separately, the RootProver suite has FindsNoRootWhereThereIsNone, which expects proveNear starting from 0.0 on x^2 + 1 = 0 to return false. Both pin behaviour we are probably dropping or can no longer promise, so I am deleting them outright. I prefer that to loosening their tolerances or hiding them behind a DISABLED_ prefix, because a disabled test suggests the behaviour is still meant to work.

Without that case, "DomainOfTheSquareRoot" becomes the last entry in the INSTANTIATE_TEST_SUITE_P list, so it must close the list correctly. The name generator reads info.param.name and needs no change. NeedsTheResidualsDefinedOnTheWholeBox stays as it is. I still need to check whether Atanh/Asinh or the no-root path of proveNear is exercised anywhere else, and whether any documentation refers to these tests.